Calibration for accelerated reads (R ≥ 2) refuses any calibration pair with fewer than 4R + 1 lines, because that is the span of the widest polarity kernel. Short calibration pairs are common, so this rejects scans that the narrower kernels could correct perfectly well. It should accept any pair of at least 2R + 1 lines. A kernel that is wider than the pair, or that has too few training equations to fit reliably, should be left out and contribute nothing, and the narrower kernels should cover its lines. The refusal message should report the new minimum.

Right now `calibrate` rejects a pair when R > 1 and the line count is below 4R + 1. The message reads "The calibration pair has %d lines; the kernels for R = %d span %d lines, so it needs at least %d." with 4R + 1 filled in. The reasoning in the code is that every polarity kernel needs at least one training line, and the longest spans 4R + 1 lines. That is stricter than correction needs. The kernels for a missing line between two lines R apart, and for a line with a neighbour R away on either side, span only 2R + 1. Those kernels can still serve every line. So I lower the gate to 2R + 1 and change the message numbers to match. For R = 2 the message then names 5 lines instead of 9.

Once the pair may be narrower than some patterns, `fit_polarity_kernels` can meet a pattern with zero training lines (C == 0). It can also meet a wide pattern with only a few training lines, where a fit would memorise what it sees and generalise badly. One option is to skip these patterns entirely and leave their records unallocated. That would make every consumer handle missing coefficients. I would rather keep the record shape uniform. A left-out pattern gets an allocated coefficient array of zeros, with equations, ridge and whole_readout set to 0. The threshold applies only to patterns of more than 2 source lines. For those, C·M below 2 × unknowns means fewer than two equations per unknown even on the whole readout. I name that 2 as a local constant. Narrow patterns keep the existing behaviour, which falls back to the whole readout when the quarter window is too small.

A zero kernel cannot simply be applied, because it would write zeros over lines that a narrower pattern should fill. So `complete_polarities` has to scan each pattern's weights. If they are all zero, it passes a null weight pointer so the pattern is not applied. The scan covers readout_width × S × L × L entries, which is cheap next to the convolution. A pattern whose fit legitimately came out exactly zero everywhere would be treated the same way. That is practically impossible and harmless anyway. The header comments for `calibrate`, `fit_polarity_kernels` and `complete_polarities` need matching wording.

In the bounded least-squares test, the line count drops from 12 to 10 with R = 2. That is enough for the patterns to split three ways: some fitted on the quarter window, some on the whole readout, and some left out. The test sets a `left_out` flag, and the final check requires all three outcomes. For each pattern, the test recomputes the set of training lines. If that set is empty, or if S > 2 and lines·M < 2K, it expects fit.equations to be 0 and every coefficient to be zero. The coefficient check sums re + im and compares to 0. Since every coefficient is written as exactly {0.0, 0.0}, that holds. `ASSERT_EQ(view.rows, K)` moves ahead of the branch so it runs for left-out kernels too.

Otherwise the test is unchanged. It rebuilds the ridge-regularised normal equations, solves them, and compares the kernel's coefficients with that solution within 1e-9 relative error. One subtlety: my test condition uses the count of lines inside the pair, while the implementation uses C. These should agree because both count training positions whose sources all lie inside the pair. I'll double-check that. The test also needs the same threshold of 2 and the same "more than 2 source lines" rule.

The refusal test's block pair goes from 8 lines to 4, since 8 now passes for R = 2. The expected message becomes 4 lines, span 5, needs at least 5. Any other callers that assumed the 4R + 1 floor probably deserve a look, but the engine-side check is the one that matters.